Brace placement is inconsistent in the project's test and source files. Functions and gtest TEST bodies open their braces on the same line as the signature, but the project's style puts a function's opening brace on its own line. In the PGS palette tests (RgbToYCrCb, SetFromColorPalette), and in the helpers and tests beside them, the brace should move to the next line. This is a layout-only cleanup with no change in behaviour. It matters because mixed styles make diffs noisy, and a formatter run on its own would otherwise rewrite these lines later.

Every test in this file opens its brace on the same line as the TEST macro. That covers the RgbToYCrCb cases for known colours and for neutral greys, and the SetFromColorPalette cases for alpha clamping, channel splitting, the entry cap, and null or empty input. The function bodies in the neighbouring files follow the same pattern, including RgbToYCrCb itself and helpers such as ReadText, RunCli, RandomArgb, GoodStream, ReadAll, HistogramOf and DataFile. Control-flow blocks inside the bodies, like the for loops, keep their braces on the same line. So the rule I'm applying is narrow: only function-level opening braces go on a new line.

A TEST is a macro, but it expands to a function definition, so it gets the same treatment as an ordinary function. I'm not touching struct definitions such as the local Case structs or SRun and SCell. Their braces stay inline, which matches the lines around them. I keep this to whitespace and don't take the chance to reword tests or reorder includes. That way a reviewer can confirm it's formatting only, with whitespace-insensitive diffing or by eye.

This is a cross-file sweep. The same adjustment has to land in the colour conversion source, the background-pixel tests, the CLI dump tests, the quantize property tests, the SUP reader tests, the histogram and median-cut tests, and the bitmap loading tests. The formatter configuration probably needs a look too, for example a brace-wrapping setting for functions only, so the next automated run keeps this layout instead of reverting it. I'll check what the project's config currently says before relying on it.

No new test is needed because behaviour doesn't change. The existing suites still pin the contracts: a grey input gives cr of 128, and SetFromColorPalette returns 255 when given 256 entries and 0 for a null source. Whatever the suite reported before the sweep, it should report the same afterwards, and a build confirms that no brace was lost or doubled.